The event loader cannot yet do a clear-cache reload. When a meeting is re-downloaded with the old store moved aside as a copy, a failed important call should leave that copy in place so it can be restored, and a successful or partly successful load should drop it. Analytics should also know which account and meeting became current. A screen driver also has no way to tell when loads are still running, so it cannot wait before treating a screen as settled.

Today loadAllDataForAccount and finishLoading follow one path. Success marks the store YES in the validity map. If only unimportant calls fail, the store is marked NO. In both of those cases the account and meeting become current and the map download starts. An important failure logs the error, removes the validity entry and the store, and reports "An error occurred while loading the event. Please try again." That removal is wrong for a clear-cache reload, where the caller has already moved the current store aside as a copy. Deleting things there wipes out the store the caller wants to put back. So I am adding a shouldClearCacheAndReloadContent parameter to both functions, defaulting to false so existing callers keep their behaviour. On success or secondary failure the copy is dropped. On an important failure the loader only logs and reports, and leaves both the store and the validity map alone. I am also registering the analytics super-properties when the account and meeting become current, and documenting that in the header.

For the driver, a static loadsInProgress counter of full downloads whose completion has not yet run seems simpler than a callback list. The count must go down on every path, including the synchronous completion for an already-complete store. Tests should cover three things: an important failure during a reload keeps the validity entry, the copy is dropped on success, and the counter returns to zero on every outcome.